Importing a large notes file uses far more memory than it should. Peak use is several times the file's size: the raw data, a mended copy of it, the growing buffers of extracted note texts and the merged page texts can all be alive at once. On big exports or small devices this risks running out of memory. The import should keep at most about one copy of the file's content at any moment, letting each stage go once it is used. Results must not change: the same counts, the same merged notes, re-merging after concurrent edits, and progress reported once per note.

Today `importUserNotes` takes the data by const reference. When `NotesFileReader::withBadBytesReplaced` mends it, a second full copy exists beside the caller's, and both live until the import returns, because `run` only gets a `std::string_view` into one of them. While entries are read, `texts_`, `pending_`, `keys_` and `marks_` grow by doubling. Each reallocation briefly holds the old and new buffer and can leave up to twice the capacity needed. Then all pages are merged with `texts_` and `pending_` still alive until the merge object dies, and NoteMerge's text also grows by reallocation.

I want each stage to be let go as soon as the next one no longer needs it. `importUserNotes` takes the QByteArray by value, so a caller that moves its only copy in hands it over. The mended copy replaces it in place instead of sitting beside it. `run` takes the array by reference, reads through a view, and clears it right after `NotesFileReader::entries` returns, before any merging. The outline gives exact counts of notes and marks, and the file size bounds `texts_`. So I reserve all four buffers up front. The reservation touches no pages until they are filled, and it avoids any doubling.

The deeper part is freeing `texts_` and `pending_` once the last page is merged, before the final group is written. Two things still read `pending_` after that point. `writeGroup` looks up each page's book and seq through `keys_[pending_[page.from].page]`. The edit path calls `mergeInto` again, which re-reads the imported texts through `textOf`. I keep book and seq in `Merged` itself. For the re-merge, I record the UTF-16 size of each note the first merge actually appended, and recover those notes from the merged text: they start after the base text plus one separator, or at zero when the base is empty or missing, with one unit between notes. This relies on `NoteMerge::append` writing the note verbatim with exactly one separator, which I still need to confirm. The alternative of keeping `pending_` and `texts_` until every group is written would defeat the point.

Splitting into `mergeInto` and `mergeAgain` also drops the `counted` flag. `advance()` now runs only in the first merge, so progress is told once per note. `mergeAgain` no longer resets `skipped`: notes skipped the first time stay skipped, and it only adds those that the edited note now holds. That seems right, since an edited page's skipped count was never added to a round. After a page is written I reset it to `Merged()` so its base note and sizes go too. In NoteMerge I reserve room for the base text plus each note's UTF-8 size plus one. A UTF-16 text never has more units than its UTF-8 source has bytes, so appending never copies the text.

Edge cases: a page whose first merge added nothing has empty `addedSizes` and empty text, so `mergeAgain` yields nothing. A page with no note before, or one whose base text is empty, starts at offset zero. A page edited repeatedly keeps only the sizes it re-added, so the offsets stay consistent with its new text. Stopping mid-read still returns early, after the data is released.

A test should import a file while another writer edits a page between read and write. The result and counts must match a plain sequential merge, including notes the edit already contains. Tests should also check that importing the same file twice adds nothing, that progress reaches the total exactly once, and that pages with and without existing notes, including an empty one, merge correctly. Callers of the old const-reference signature should be checked and made to move their data in where they can.